The first-run copy of default\ into data\ quietly skips pipes, sockets and devices and still reports success, so data\ can be created with something missing. Such an entry should fail the copy instead; links can still be left out and named. A read-only folder in default\ should still copy, and it should always be possible to remove a failed or partial copy.

Right now CopyPlainTree treats everything that is neither a folder nor a plain file the same way. A link, a pipe, a socket or a device is pushed into `leftOut` with its NotAPlainFile text, and the copy carries on. Links are a known, harmless case in default\, but a pipe or device there probably means the tree is wrong. Copying on without it hands the game a data\ that looks complete but is not. So I will add an S_ISLNK branch that notes the link and make any other kind return false. CopyFolderAtomic then removes the temporary folder. The header comment and CreateDefaultData's comment need the same new wording.

Folders get a related fix. Copied folders take the source's mode as is, so a 0555 folder stays 0555 in the copy. A copy left like that may not be removable, and it locks out its own owner. I'll OR in 0700 through a small FolderMode helper, for both the inner folders and the top folder. The test should expect 0755 for stg4. It should no longer need a pipe in leftOut. A separate test should pin down that a pipe fails the copy and leaves no data\.